Several Qt test fixtures repeat the same setup in init(): make a temporary folder, point the user settings into its "config" subfolder, and reset the run log. The copies can drift apart. I want one shared per-test setup in the testing header so every fixture starts from the same clean state.

Right now each fixture's init() does the same things in its own copy. StatusPollingTest, OperatorKeysTest, PreShowWorkflowTest and MainFormTest each build a std::make_unique<QTemporaryDir>, call RedirectUserSettings on dir_->filePath("config"), and call fd::support::ResetRunLog(). The order of these calls is the same in every fixture. I'll move this into one inline helper next to RedirectUserSettings, which needs the <memory> and support/run_log.h includes. It returns the directory as a unique_ptr, so the fixtures' existing dir_ members keep working.

An invalid temporary directory is a real case. The helper should then skip redirecting the settings but still reset the run log, and hand the directory back anyway. Each caller keeps its own QVERIFY(dir_->isValid()), because a test assertion belongs in the test, not in a helper. MainForm's later check, that the QSettings file name starts with dir_->path(), confirms the redirection still takes effect.